When an element's reading builds another page while an outer page is still being built, the two builds share the page-build bookkeeping. An example is a control that opens a page into another host. The inner build runs or swallows the outer page's deferred work: the after-layout tasks, the sizes still to settle and the widgets left hidden until layout. The outer page can then be half laid out, shown too early, or missing its tasks. A nested build should handle only the work queued during its own build and show its own page. The outer page should end up exactly as it would without the nested build.

Today the deferred page work lives in three global lists: g_afterPageLayout, g_sizesLeftToLayout and g_showAfterLayout. runAfterPageLayoutTasks walks the whole task list from index 0 and then clears it. settleSizesLeftToLayout and showWidgetsLeftHidden each swap their entire list out and process everything in it. That is correct when only one page build is open. A page built from inside another build, for instance from serializeJsonValue or from a slot fired while widgets are made, reaches its own layout pass first. It then drains the outer page's entries as well. The outer "first" container gets shown and sized before the outer layout pass has run, and the outer tasks run early or out of order.

The fix is to scope each build to its own tail of the lists. I plan to keep a stack of marks, one per open build, recording where each list stood when that build began. g_placedElement goes into the mark too, since a nested build probably must not inherit the outer element placed by its parent. Helpers such as tasksStart, sizesStart and showsStart return the innermost mark, or 0 when no build is open. A small takeFrom moves the entries from that start onward out of a list and truncates it, so the outer entries stay where they are. runAfterPageLayoutTasks runs from start and then resizes the list back to start. It still re-reads size() on each step, so tasks added during the round run in that same round. If a task itself builds a page, the inner build pushes a mark past the current end and handles only what comes after it.

I considered saving and swapping whole lists on entry to a nested build and restoring them after. The mark stack is simpler, keeps a single list, and copes with entries appended during task execution without a merge step. Pushing and popping the marks belongs wherever a page build begins and ends, probably in the page-creation entry point. That code still needs a look so the pop happens on every exit path, or a later build would read a stale mark. tevIsBuildingPage should still report false once the outermost build is done.

Some edge cases need care. If start is past the list's end, takeFrom returns nothing. Dead QPointer entries are still skipped. Moved-from task slots below the end get truncated by the resize and never run twice.

For the test I'll add a NestWidget whose reading queues an after-layout task logging its name. When given an "open" key, it builds a second page into g_nestHost mid-build and logs whether the outer "first" container is visible on return. The expected log is open:outer, task:inner, back:outer first hidden, task:outer. That pins down that the inner build ran only its own task and left the outer container hidden.

The test also builds the same outer document with and without the nested open and compares the geometry and visibility of first, l1, l2, outer and last. Both runs must match, and the plain run must show every widget. The inner box must be visible in its host, and no build may be left open at the end.